Sending patches to the device gives no confirmation that they actually arrived intact. The send command reports success as soon as the data has been handed to the MIDI system, so a dropped or corrupted message goes unnoticed until someone plays the patch. I want `send` to accept `--verify`, which reads the written user slots back and compares them with what was sent. Each slot that differs should be named and the command should fail. `--no-verify` states the default explicitly, and giving both is a usage error. The temporary patch cannot be read back and should be skipped.

Right now SendCommand only needs an output port, because ExpectPorts is called with input false. For a collection it loops over the 128 slots, skips the empty ones and calls SendToDevice, and it returns ExitOk once that loop ends. For a single patch it sends to target.value_or(number) and returns ExitOk. Nothing reads anything back, and the comment says as much: a patch counts once the MIDI system has it.

To verify, I need an input port as well, so the input requirement passed to ExpectPorts becomes whatever the verify flag says. I'll gather the slot numbers and patch pointers that were sent and pass both send paths through one helper. For each entry other than the temporary patch, the helper calls ReceiveFromDevice on the same session and compares Bytes(). When slots differ it names each one through PatchLabel on err and returns ExitDataError. Otherwise it prints a count. Entries equal to TempPatchNumber are skipped, because the temporary patch cannot be read back. If nothing was verified, as with a send to temp, it prints nothing at all. I also call ThrowIfInterrupted per slot, as the send loop does, so a long read-back can still be cancelled. Pointers into *slots and the local patch stay valid because both live for the whole function.

I check for conflicting flags before anything else and throw EUsage, which probably maps to exit code 2. Comparing data bytes, rather than whole objects, avoids false differences from metadata that the device never stores, though I still need to look at what Bytes() covers. The option table and the send command's allowed options need both flags with help text, and probably a helper like withReceive.

Tests should pin down that a verified collection send prints "Sent and verified 2 patches" for the two-patch upload, that a verified send to temp exits 0 with empty output, and that giving both flags exits 2. Separately, a test lambda that captures a structured binding needs a named local, since that capture does not compile everywhere.